Launching Clipforger with no graphical display (DISPLAY and WAYLAND_DISPLAY unset, as over SSH or in a script) makes Qt abort with a cryptic platform-plugin error. Clipforger should instead exit cleanly with a translated message. Unknown options should still be reported in text.

Today main only avoids QApplication when CommandLine::asksOnlyForText says the arguments ask for help or the version. Then answerWithText runs on a bare QCoreApplication, installs translations, lets CommandLine::filesToOpen print and exit, and returns 0. Any other launch goes straight to QApplication, which probably aborts without a display before anything of ours runs. I'm adding CommandLine::namesAWindowSystem. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform or --platform appears before a "--". Main then takes the text path whenever no window system is named. I'm not probing the display myself; that is Qt's job, and an explicit platform choice such as offscreen should still reach QApplication.

On that path, filesToOpen still runs first, so an unknown option is reported and exits there. Only when nothing else answered do I print a translated qCritical in the "CommandLine" context and return 1 rather than 0, so scripts see the failure. Because answerWithText now re-checks asksOnlyForText, help and version keep returning 0. Tests should run with all three variables cleared. Plain arguments should give exit 1 and the message. --help should give exit 0, and an unknown option should get its own error. Setting QT_QPA_PLATFORM=offscreen, or passing -platform, should reach the GUI path.